Vobtrim only takes a cut list in its own form, so people whose cut lists come from other tools have to rewrite them by hand first. It should also take those other tools' forms. It should show what it made of the list before cutting. "--help" and "--version" should be answered even when the rest of the arguments are missing.

Right now main parses the arguments. If there is a refusal line it prints it and returns -1. Otherwise it goes straight on to register removal of temporaries on interrupt, build the Cutter and run it. Once the parser accepts cut lists written by other tools, the user needs to see what the list and the key frames turned into before the cut starts. So RunArguments gets a list of lines, cutListLines, which main prints with printLine right after the connection to quit is set up and before cutter.run. Help and version also need handling. When an option asks for either, the parser records it in helpOrVersion and checks nothing else. main then hands that single word to the existing answeredHelpOrVersion and returns helpStatus. It does this before any temporaries can be written.

The help check sits after the refusal check. That holds up only if the parser never refuses when it has set helpOrVersion, which I still need to confirm. Tests should pin that "--help" alone exits with the help status and runs no cut. They should also pin that each cut-list form prints the ranges it was read as, before the output is written.